Substitution patterns in rewrite and redirect rules are not checked when the configuration is loaded. A pattern that fails to compile should be refused with the same clear configuration error, naming the section and entry, that ordinary pattern fields already get. It should not quietly produce a broken rule.

Right now Item::pattern_check fetches the field and returns early on empty text. It then calls reg_check with REGEXP_ICASE and throws a ConfigError built from an snprintf message. That message says "section %s, element %s: %s must be a regular expression, but it is given value %s (%s)". The check is hard-wired to the plain-pattern compiler and its fixed case-insensitive option. Substitution patterns go through reg_sub_check with caller-chosen PCRE option bits, so pattern_check cannot vouch for them.

I'll add substitution_check(position, options). It keeps the same empty-text early return but calls reg_sub_check. The refusal code moves into a private [[noreturn]] pattern_refuse, so both checks throw the identical message and nothing is duplicated. The new SubstitutionPattern constructor calls the check before compiling, with SUBSTITUTION_OPTIONS as its default. Tests should pin three cases: an invalid substitution pattern raises the ConfigError with the reason text, an empty field passes, and existing pattern_check behaviour is unchanged.